Some of the model and utility classes still carry legacy names, such as the lowercase `page` class and the `CMD5` hash helper with its `MD5()` method. These clash with the PascalCase naming used everywhere else. They should be renamed consistently throughout the project, including this drop header, so the code reads uniformly and new code doesn't spread the old names. Behaviour must not change.

This header declares the page-drop helpers: `PlanFileDrop`, which takes a `const CMD5&` to key the dropped files, and `PlaceFileDrop` and `DropText`, which take a `page&`. It also forward-declares `class CMD5` and `class page`. Elsewhere the project is renaming these types to `Page` and `Md5`. The headers become `model/Page.h` and `base/Md5.h`, the hash method becomes `Hash`, and the page's change signal becomes `changed`. Once that happens, the forward declarations and signatures here would name types that no longer exist. So I am renaming only those declarations. The doc comments stay as they are, because they describe behaviour and do not mention the old names.

This is a pure rename. Keeping a typedef for `page` or `CMD5` would be easier to merge, but it would leave the old names around, and removing them is the whole point. Other code has to move in step: the matching source file (includes, signatures, `md5.Hash`), the drop tests, the benchmark, and the box-edit follower's `FollowEdit`. Anything else that still uses the old names probably needs a search. The existing drop tests, switched to the new names, should pass unchanged. That shows keying, placement and save behaviour are the same.